Two of the Direct-HTTP test suites, the nginx whole-download tests and the tests against the in-process HTTP server, each hold their own copy of the same torrent-adding routine. Each builds the params, adds the torrent paused and not auto-managed, attaches every source URL, then resumes. The nginx test also has its own hand-written deadline polling loop. The two copies can drift apart. The wanted outcome is one shared way to do this, so both suites behave identically and are easier to maintain.

Today the nginx test fills in lt::add_torrent_params from the file bytes and sets save_path from leech.path(). It sets the paused flag and clears auto_managed so every source is attached before anything connects. It calls engine.add_torrent, adds nginx.url(url) as a URL seed `connections` times, and then resumes the native handle. After that it sleeps in 50ms steps until is_seeding is true or 120s have passed. The other suite's add() repeats the same setup line for line. I am moving this into a shared engine fixture header: add_with_sources takes the engine, the file, the save path and a vector of URLs, and wait_until takes a predicate and a limit. For nginx, I build the vector with `connections` copies of the same URL, since the repeats are the point of that test.

The paused-then-resume ordering has to stay inside the helper, along with the reason for it. Otherwise the sources could connect after the download has already finished. wait_until must still return when the deadline passes even if the predicate never holds, because the code afterwards reads the status and reports failure with the nginx error log. The existing assertions on is_seeding should still pass unchanged. Other suites that copy the same setup probably deserve a look too.